The panel-handling code in the main window reaches into the concrete navigation-path component for three things: when the active panel switches, when an outline caption is stored, and when a panel's rows are reloaded. This ties the panel handlers to the navigation path's full header. Other components are already being moved onto published interfaces. The panel handlers should stop depending on that concrete class and still keep the path in step as they do now.

Right now `WirePanel` routes each grid's `OnPanelChanged` to `ctx_.NavPath().ActivePanelChanged` and `OnTitleModified` to `ctx_.NavPath().OutlineCaptionStored`. `sgdSecondItemsUpdated` calls `ctx_.NavPath().OutlineRowsChanged` before asking the text card to follow the reloaded rows. That is the only reason this file includes `NavigationPath.h`. Marks, datastructure life, file commands and colour schemes are all being moved to hold an interface handle taken from `ctx.Published()`. This file needs its own route too.

I could take a navigation-path interface handle here as the others do. But these three calls are event notifications flowing out of the panels, not commands into the path. So I plan to give the panel handlers a small `pathHooks_` set of callables (ActivePanelChanged, CaptionStored, RowsReloaded) and let the navigation side fill them in. Then this file needs no navpath header at all.

Each call site must check that its hook is set before calling it. Panels can fire during start-up before the path has wired in, or with no path at all. An empty hook then does nothing instead of throwing. The early return in `sgdSecondItemsUpdated` while loading, navigating, with no panels manager, or for a panel other than `CurrentPanel` stays as it is. The text card still follows the reloaded rows whether or not a hook is set.

Whoever owns the navigation path still has to assign the hooks. I need to check where that happens, probably during component build. A test should check that panel switches, caption edits and row reloads on the current panel reach the path once it is wired, and that these events do nothing harmful when no hooks are set.